The image-test support code only builds and runs on POSIX systems. It uses mkstemp, unlink and access, hard-codes /tmp for the scratch image file, and runs ImageMagick through a shell command line. We want these tests to build and work on other platforms too, Windows in particular. The scratch image should go in the system's temporary folder. It must still be cleaned up even where an open file cannot be deleted. Checking for and invoking the convert tool should not depend on POSIX-only calls or a shell. Suites running side by side must still not share an image file.

Right now Mount builds an archive image in memory and makes a unique file with mkstemp under "/tmp/kastrel-images-XXXXXX". It writes the image there and mounts it through corefile_mountimage, then unlinks the file straight away. That works because the mount keeps its stream open, and POSIX lets an open file be unlinked. ConvertTool probes candidate paths with access(X_OK) and then runs "path -version" through kt::RunCommand. Convert glues the tool path and an argument string together and hands the result to the same shell runner. All of this depends on unistd.h and on a POSIX shell and filesystem layout.

For the file location I'll use std::filesystem::temp_directory_path and add a numeric suffix from std::random_device, so parallel suites still get distinct names. That gives up mkstemp's atomic create-exclusive. A collision on a random 32-bit suffix is unlikely enough for test scratch files, though it is not impossible. The harder part is removal. On Windows the file usually cannot be deleted while the mount holds it open. So I'll try std::remove right after mounting, and if it fails, record the path in a static g_mounted. Unmount then removes it after corefile_closeimage. Mount already calls Unmount before mounting, so a leftover from the previous mount is cleaned up there. One gap remains: the last image of a run stays on disk unless something calls Unmount at the end. That still needs a look.

For the tool, I'll switch to kt::FileExists and kt::RunProgram with an argument vector. Neither exists today, so both have to be added to the shared test kit, and they need a look on each platform. Convert will split its argument string on whitespace. That is only correct because no argument holds a space, and I'll state this assumption in a comment. Quoted or space-containing paths would break. The candidate paths stay the /usr/bin ones, so on Windows the tool will probably not be found and the tests that need it should skip.

Tests should pin down a few things. A mount followed by Unmount leaves no file in the temporary directory, on both kinds of platform. Mounting twice in a row does not leak the first image. ConvertTool returns an empty string cleanly when no tool is present.